The combination panel's buffer and clear buttons do nothing. Pressing T1 or T2 does not save the current stops. The two load buttons do not bring a saved set back. CLEAR does not wipe the free memories. A player who relies on these buttons to park a registration or reset the free memories gets no response and no warning. I want them to work as players expect:
- T1/T2 confirm and save the live stops.
- Load restores a saved buffer, or says none is stored.
- CLEAR empties the free memories, asks first if they hold unsaved changes, and resets their indicators.

Today the buffers handler is a stub. Its constructor only keeps the console reference, and `TempMemButton_Click`, `LoadBuffer_Click` and `CLEAR_Click` have empty bodies. Nothing connects them to the main form's controls, so the buttons fire nothing. Other subsystems such as the thru and advanced-control handlers hook their form controls' `onClick` in their constructors. I'll do the same here: loop over the two indexed `TempMemButton` and `LoadBuffer` controls, and add a single hookup for `CLEAR`.

For storing, I'll show the information message naming the buffer (index + 1) before copying `SlotLive` into `SlotBuffer1 + index`. That way the saved state is the one current once the player has dismissed the message. Then the store button lights with `color::Lit`.

Loading needs to know whether anything was stored this run. The lit colour of the store buttons already records that, so I'll read it instead of adding another flag. The guard passes if either T1 or T2 is lit. Otherwise it shows the exclamation message and returns. On success the code copies the buffer slot back to live and calls `AGGIORNAMENTO_VORLO` so the panel and output catch up.

CLEAR lights itself while working. If `FreeMemoriesUnsaved` is set, it asks a yes/no question. Answering no restores `ButtonFace` and leaves everything untouched. Answering yes clears the flag. Then every slot from `kFirstFree` to `kLastFree` gets its start values, and the following state is reset:
- recording is disarmed, and `Rec_button` is unlit;
- `MemoryUnchanged` becomes false;
- `LastMemory` goes back to 1;
- the twelve memory indicators are reset to the LED picture or the plain button, depending on `MemoryLedsShown`.

Finally CLEAR returns to `ButtonFace`.

Tests on the console fixture with scripted dialogs should cover:
- the exact store message, and that the buffer holds the live stops after the store;
- the refusal message when no store button is lit;
- that loading restores the stops into the live slot;
- that declining the CLEAR prompt leaves the free memories and flags intact;
- that confirming CLEAR resets them, along with `LastMemory`, Rec, and the indicator state in both display modes.